The route table file currently sits in the global namespace, while the rest of the app is being moved into nested namespaces that mirror the directory layout: routes in orvanta::routes, middleware in orvanta::middleware, and widgets in zentrel_widgets. Right now AppPages::routes and its helpers would not match their callers, and the middleware lookups would break once the middleware classes move. The route definitions should live in the routes namespace and still build the same route tree with the same auth guards, so that callers such as MainScreenManagement can reach it as routes::AppPages::routes().

Today this file defines AppPages::routes at global scope. It spells out orvanta::RouteDefinition and orvanta::RouteGuard, pulls in orvanta::ResponsiveExtension with a using-declaration, and calls EnsureAuthMiddleware and EnsureNotAuthedMiddleware unqualified. The middleware constructors are being moved into orvanta::middleware, and MainScreenManagement expects routes::AppPages and routes::Router, which means the router types now live in orvanta::routes. Left as it is, this file would declare an AppPages that no longer matches, and the unqualified middleware names would stop resolving.

I'll wrap everything after the includes, the anonymous namespace with page() and the placeholder/rootView URLs included, in namespace orvanta::routes. Inside it RouteDefinition, RouteGuard, ResponsiveExtension and Routes resolve without a prefix, so the orvanta:: qualifiers and the using-declaration can go. The middleware I'll call as orvanta::middleware::EnsureAuthMiddleware and orvanta::middleware::EnsureNotAuthedMiddleware. A using-directive would also work, but spelling out the full name keeps it clear where the guards come from, and it cannot clash with anything named inside routes. I'll still need to check that TokenAvailable, which the signature takes, resolves from inside orvanta::routes. The middleware files now reach storedTokenAvailable unqualified from inside orvanta::middleware, so it probably lives in an enclosing orvanta namespace. The header for AppPages and the ResponsiveExtension/Routes declarations have to agree on the namespace, and so do the other callers such as the test windows.

Nothing about behaviour should change: the same route tree, with the auth guard on main and its children and the not-authed guard on the splash and login routes. A test should build AppPages::routes with a stubbed TokenAvailable. It should check that the root holds the expected children, and that auth-guarded paths redirect to /login when no token is present. This confirms the tree is still correct after the namespace move.